Lossless bitmaps stored at 15 bits per pixel (format 4, five bits each for red, green and blue) do not come through conversion as usable media. The 24- and 32-bit kinds do. Files that use the 15-bit kind should end up with an opaque 32-bit medium showing the same colours, with full white staying full white. The page should stay valid, so these images are not lost or shown in the wrong colours.

The BitmapProgram suite already covers lossless bitmaps and fills that refer to missing ones. Nothing pins the 15-bit form: a tag 20 whose format byte is 4. The converter probably rejects that format or misreads it, so the fix is to unpack it into the same opaque 32-bit record that the 24-bit path probably produces, which is record type 5. That is simpler than adding a new medium kind the output side would have to learn. The unpacking has a few traps. Each pixel is a big-endian 16-bit word with the top bit unused. Rows are padded to a multiple of four bytes, so a 3-pixel row holds six bytes of data plus two of padding. Each 5-bit channel has to widen to 8 bits. A bare shift left by three would turn white into 0xF8. Copying the high bits into the low ones keeps 31 at 0xFF and turns 16 into 0x84.

The test should cover all of that with a 3 by 2 image holding red, green, blue, white, black and a grey of 16 in every channel. The padding should be zeros, so that reading the row stride wrong shifts the second row. It should expect exactly one medium. The pixels should be alpha 0xFF followed by red, green and blue, in the same chunked raw-deflate record the other tests build. It should check the page grammar. It should run under both SWF versions the suite covers, 6 and 8.